The copy test that moves a photo to another file system trusts /dev/shm to be a different file system from the temporary source folder, and only skips when the folder cannot be made there. Where both are the same file system, the move is a plain rename, so the test passes without ever checking that the original survives until the copy is whole. The test should run on a truly separate file system whenever one can be had, and skip with a clear reason otherwise. The copy options the dialog keeps in the settings should also be covered by a test.

Right now `MoveAcrossFileSystemsKeepsTheOriginalUntilTheCopyIsWhole` builds a folder named `/dev/shm/lumo-copy-test-` plus the pid and skips only if `create_directories` fails. It never checks that this folder sits on a different device from `m_src`. In a container or on a system where /dev/shm and the temporary folders share one mount, the move takes the rename path. The assertions about the original staying until the copy is complete then hold trivially and prove nothing.

The most reliable way to get another file system is to make one. When the test runs as root, I can mount a tmpfs (with "size=16m", plenty for one JPEG) on a fresh `TempDir` and use that as the destination. A fresh mount always has its own device. When `mount` fails, I fall back to /dev/shm, but only after comparing `st_dev` from `stat` on the new folder and on `m_src.path()`. If the folder cannot be created, either `stat` fails, or the devices are equal, I remove whatever I made and skip. I considered keeping only the /dev/shm route with the device check added, but then the test would skip on every machine without a separate /dev/shm, even when running as root. Trying the mount first lets it actually run there.

The skip message should say why the mount failed, so I capture `errno` right after `mount` returns. The later `create_directories` and `stat` calls could overwrite it, so it has to be saved first. The message then reports `strerror` of that value and that /dev/shm is not another file system. This needs `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<sys/stat.h>`.

Cleanup has to match how the folder was obtained. If I mounted, I unmount with `umount2` and `MNT_DETACH`, so a lingering open handle cannot keep the mount alive or make the call fail. After that, `TempDir` removes its now-empty mount point as usual. If I used /dev/shm, I keep the existing `remove_all`. One gap remains: an assertion that returns early leaves the mount in place. That is acceptable in a test process running as root, but it is worth keeping in mind.

The other part is the dialog's settings snapshot, which the options now support. The test should pin its contract. In `OptionsLiveInTheSettingsAndMoveAndOverwriteClearAfterUse`, after the ordinary save and load, I save the snapshot from `loaded`. I then load it into a fresh `CopyOptions` whose `m_lastDestPath` is already set to "/picked". The reloaded snapshot must equal the original one. `m_lastDestPath` must still be "/picked", because the picked folder is not part of the snapshot and anything the snapshot lacks stays as it was.

I also want to check a few keys by their control names, since that naming is the point of the snapshot. "MovePhotosCheckbox" must be present and true. "DestinationType" must hold `kCopyToFolderUnderRoot` as an integer. "CopyToFolderRootPath" must equal `m_dst.path()`. I assert that the first key is not null before reading it, so a missing key fails cleanly instead of crashing.